Radiator rows made by the sectional-radiator builder are written straight into the main window's grid cells. They bypass the way the main window normally records cell writes in its document. Builder-made rows should be written through the main window, so they are handled like other edits.

Today TInmatnHlp::writeRadiator takes the Grid, which SkapaSektionsRadiator gets from the host, and calls setCell on it directly. It writes the designation, height, width times sections, rounded output, the volume text with the locale separator, and the four cells copied from StringGrid2. The main window, though, keeps a doc with a writeCell, so direct grid writes probably skip whatever the document tracks. The builder already talks to the main window only through the RadiatorGridHost interface. So I add a cell-writing hook there, and the main window overrides it to go to doc.writeCell. The builder then calls host_.writeRadiatorCell and no longer needs the grid parameter. The header declaration changes to match.

I give the hook a default body that writes radiatorGrid().setCell. That way other hosts, such as test doubles, keep working without change. placeRow still takes the grid, since the row insertion is a separate concern. The ConversionError path still leaves the rows written so far in place. A test should check that each of the cells from 0 to 8 of a built row reaches the host's hook, with the same text as before, and that a partly written row on a conversion error has still gone through the hook.